When a serial line is open but nothing answers, the hub's error for the broadcast enumeration reads as if a single analyzer had failed to answer. It names the broadcast address as though it were an analyzer. Users cannot tell from that text that nothing is attached to the line at all. The wanted error says plainly that no analyzer answers, and names the serial port it was sent on. Errors for a specific analyzer address should stay as they are.

Today `SerialPort::transact` builds one time-out message for every address: "serial time-out, analyzer <address> did not answer". When the address is `linkframe::BroadcastAddress`, the enumeration gets no reply at all, so the message probably just shows the broadcast marker in place of an analyzer. That says nothing about which line is silent. I am branching on the address inside the `Outcome::TimedOut` case. For broadcast, the message becomes "serial time-out, no analyzer answers on " followed by the port's `name()`. Any other address keeps the existing wording, and the `BadFrame` path is untouched. Doing it here, where the text is built, leaves callers alone. Otherwise every caller that might enumerate would need to detect and rewrite the error.

The test needs a real line with nothing behind it. A pty does that: `openpty` gives a slave whose name I pass to "/00", and I keep the master silent. I start the hub with a short `--read-timeout` of 100 so retries finish quickly. I check the exact reply to "/010" against the pty name. "/02VELA01" should return the same text, since it probably also has to enumerate first. Then I drain the master without blocking and count the "*:\x03" enumeration frames, expecting 6. I believe that is three attempts for each of the two commands, but that split is my inference and needs a check against the retry code. This pins down both the message text and the retry count.